The price-warning rows in the company directory still show threshold hits and percentage moves in the usual red and green, even when the colour-safe trend palette is turned on. The rest of the results view already follows that setting. Warning rows should take their rise and fall colours from the active palette, so colour-blind users can read them. Without the colour-safe setting they should look exactly as they do today.

The directory warning rows probably pick their colours directly. A price above the threshold gets a rise colour, one below gets a fall colour, no threshold hit stays white, and a falling percentage shows in plain red. None of this consults the TrendColors palette that the chart and quote panel use. That is why the colour-safe mode skips these rows. I want DirectoryWarningRows::priceColor and percentColor to take a TrendColors argument and use its qRise(Shade::Deep) and qFall(Shade::Deep). I do not want each call site to swap colours on its own, because one palette lookup keeps the rows consistent with the chart. The palette argument should default to the usual colours, so current callers keep red for a falling percentage. The callers that know the user's setting still need a look, so they pass the active palette.

The test should build a colour-safe TrendColors(true, false). For WarningLevel::Above it expects the palette's deep rise colour, and for Below the deep fall colour. WarningLevel::None must stay kWhite, since a row with no warning shouldn't pick up a trend colour. A DirectoryWarningRow with percentFalls set should get the palette's fall colour, and with no palette it should still give QColor(Qt::red). That last check pins down that the default behaviour doesn't change.